Merging several companies' product lists is slow and allocation-heavy. Every product read is copied in full: weight bytes, code, description, cost and price. That happens even when the merge only needs the weight to decide order. Reading should copy only what the merge actually uses.

Today ProductosEmpresa::siguiente fills a ProductoEmpresa struct. In ProductosEnLectura that means turning the weight into a QByteArray and pulling all four QVariant values from LecturaBinaria on every row. MezclaEmpresas then keeps a Cabeza per company holding that copy. Most rows are only compared by weight and read for cost and price, so the code and description copies are wasted. I will make siguiente() just advance the cursor and add accessors: peso() returns a QByteArrayView over lectura_.bytes(0), and clave, descrip, costo and precio read their columns on demand. Since the view dies on the next row, the order check keeps its own copy in pesoAnterior_, reused by resize and copy. The merge does the same in peso_ before advancing companies.

The first-product detection relied on pesoAnterior_.isNull(). A copied empty weight could defeat that, so a leido_ flag takes over. The test double must implement the new interface. Tests should pin the equal-weight grouping and the last-duplicate-wins pair. They should also cover the out-of-order error, primeraClave, and error propagation mid-merge.